The C++ sources no longer match the project's formatting rules. Include blocks are grouped and ordered in different ways, and some lines run past the column limit while others are packed onto one line. A formatter run over the tree should leave these files unchanged, so that later diffs show only real changes. This is a formatting-only cleanup, and no behaviour may change.

This test file lists its project headers first, then the local TestPictures.h, then Qt and gtest, each as its own block. The other sources use yet another order, so a formatter run rewrites them every time. I am adopting the layout the formatter produces. In this file that means gtest first, then the Qt headers, then TestPictures.h together with the render headers in one block. I am doing this for the whole tree at once, so that one sweep, not piecemeal edits, makes a formatter run clean. In damaged(), the one-line case 0 with a trailing break gets its statements on separate lines. The initializer list of good encodings in LoadingNeverCrashes becomes one element per line, matching how the other sources get re-wrapped at the narrower width.

The risk is that I change meaning by accident. The statements, the seed 20261208, the bounds passed to random.bounded and the list order must stay exactly as they are. That way the damaged-picture fuzz loop still walks the same sequence of inputs. Reordering includes could expose a header that relied on an earlier include. TestPictures.h now comes after Qt, so it probably still compiles, but I'll build to check. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.